The up-next agenda's poller decides for itself how long to wait between polls. It keeps its own retry wait after a failure and its own wake channel, even though the other feeds already share this behaviour. That means duplicated timing rules that can drift apart. I want the agenda to follow the common feed polling rules. A failed fetch should retry on the wait the other feeds use, and a good poll or having nothing to fetch should still wait the normal interval. What happens on screen, what gets saved and what gets emitted must stay exactly the same.

Right now `upnext::poll` returns a `std::chrono::seconds` telling the thread how long to sleep. It answers `interval` (300 seconds) after a good fetch or when there is no feed URL. After a fetch that fails or returns junk, such as an HTML sign-in page, it answers `retry_interval` (120 seconds). The header also defines its own `Wake` struct and a `WakeChannel` built with `util::Keep::Coalesce`. All of this duplicates what the shared feed polling code in `util/feed_poller.hpp` is meant to own. The agenda ends up being the one feed with a private retry constant.

My plan is for `poll` to report what happened instead of how long to wait, using `util::feed::Outcome`. The caller, or the shared loop, then maps the outcome to a wait. I am choosing this over keeping the seconds return type and just swapping `retry_interval` for a shared constant. If `poll` returns seconds, the agenda still owns the mapping from result to delay, and the next change to the shared retry policy would skip it. Returning an outcome keeps the policy in one place. It also makes the tests say what they actually care about: whether the poll counted as good, failed or idle.

The no-feed case needs care. It used to return 300, the same as a good poll. I am giving it a distinct `Idle` outcome because nothing was fetched and nothing was stored. It is not a success. The wait after it should stay at `interval`, so I will update the comment on `interval` to say it covers both good polls and the nothing-to-fetch case. A failed poll now waits the feeds' common retry time. I still need to check what that value is in the shared code and not assume it matches the old 120. The poll that a settings change overtakes mid-fetch is discarded, but it still reports `Good`, as it did with 300 before. Only the stored result is dropped.

Other parts also have to change. `Wake` and `WakeChannel` become aliases of `util::feed::Wake` and `util::feed::WakeChannel`. The agenda's `wake` member is created with `util::feed::make_wake_channel()` so coalescing is configured once. `run` probably needs to turn the outcome into a wait, either itself or by handing off to a shared helper. I need to look at how the other feeds drive their loop so the agenda matches them. Any remaining use of `retry_interval` has to go, since the constant is being removed.

What the tests should pin down stays mostly the same. Two good polls come back `Good`, the second with the same events and only checkedAt moved. Two failed polls come back `Failed`, and the second emits nothing new, so exactly three messages are recorded. Hostile replies still leave one usable event and report `Good`. A sign-in page reports `Failed` and moves the state to Offline. A valid body afterwards reports `Good` again and restores the "Review" event.

The empty-URL test should expect `Idle`, with no fetches, no emits, and `last_view.state` equal to `NoFeed`. The overtaken-poll test should expect `Good`, with a single "loading" message recorded. The mapping from outcome to seconds belongs with the shared poller's tests, not here.